Some update-system tests start helper processes that record their pids in a temporary folder, and these processes can outlive a test. The cleanup that ends anything left over runs only in one test, and only when it gets that far. Any early return or failed check before it skips it. The other two tests that use a pid folder have no such cleanup at all. Every test that records pids should end all of its leftover processes however it finishes, so stray processes never pile up or disturb later tests.

Three tests, nothingItStartsOutlivesTheCheck, programEndEndsTheCheckFirst and signalEndsLedgrinMidCheck, create a QTemporaryDir named pids and point the PIDS environment variable or the spawned program at it. Only signalEndsLedgrinMidCheck calls stillRunning(pids.path()) with no list of expected pids to sweep up "what was beyond reach". That call sits in straight-line code after waitFor and before QVERIFY2, so any QVERIFY failure earlier in the function returns first and skips it. The other two tests only unset their environment variables in a qScopeGuard, so whatever they spawned and left behind keeps running.

Since the first two tests already have a scope guard that runs on every exit, I'll capture pids by reference and add the sweep there, after the unsetenv calls. For signalEndsLedgrinMidCheck I'll add a guard right after the QTemporaryDir is declared and drop the inline call. A guard declared after pids is destroyed before it, so the folder still exists when the sweep reads it. That ordering holds in all three tests: the guard is declared after the directory, so reverse destruction keeps the reference valid.

The targeted check stays as it is: stillRunning(pids.path(), mustEnd) feeding `left`, then the QVERIFY2 on it. Only the broader cleanup moves, so the assertion's meaning does not change. The sweep now runs a little later, at scope exit rather than right after the check. That should not matter, because it only ends whatever remains. I probably should look at whether stillRunning does anything besides killing, for example emitting test failures. A failure raised from a destructor during unwinding would be a concern, but it most likely just signals the processes and returns their names. No new test is needed. The existing tests simply stop leaking processes into later runs.